Layers that use the screen, overlay or hard-light blend modes do not go through our own per-row blend loops the way multiply, difference, darken, lighten and invert do. They should, and their output must stay byte-for-byte what cairo's SCREEN, OVERLAY and HARD_LIGHT operators give.

Today LayerBlend covers only Multiply, Difference, Darken, Lighten and Invert. OwnBlend probably maps the other modes to nullopt, so screen, overlay and hard light fall back to cairo's operators. The comment in the header says these modes are done with our own loops producing the same bytes pixman's generic code does. So I add Screen, Overlay and HardLight to the enum, update the comment, and map kBlendScreen, kBlendOverlay and kBlendHardLight in OwnBlend. I keep the same premultiplied pattern: dc(255−sa) + sc(255−da) + term. The scalar term is the screen sum, or for overlay and hard light either 2·s·d or sa·da − 2(da−d)(sa−s), depending on 2d < da or 2s < sa.

The awkward edge is a channel greater than its alpha. Then these terms can go negative. Pixman sums them in unsigned words, so the result wraps and is clamped to the top, and I need to match that. In the SSE path, the branch that gets chosen stays within 16 bits for valid pixels, and a mask selects it.

The existing BlendRowsMatchCairoOnEveryPixel test should gain the three modes. It should also now and then feed pixels whose channel exceeds alpha, so the wrap behaviour is pinned.